Hiding the main window to the tray should not end its page. Today, some time after the window is hidden, the shell asks the page whether a reload would lose anything. If the page says no, the shell ends its web process and reloads it the next time the window is shown. This makes the main page come and go behind the user's back. An automation driver has to attach again after the page's process ends. Wanted: once the main page is loaded, it stays loaded for as long as its window does. Hiding and showing the window never reloads it.

Right now the shell hides the main window and then arms a timer. When the timer fires, it checks that the window is still hidden and the page still loaded, and calls `ask_page_idle`. In the GTK desktop that call runs a script that calls `window.__tess_idle()` if the page defines it. If the answer is true, `release_page` marks the page unloaded, terminates the web process and calls `give_back_free_heap`. After that, MainPage goes back to polling for releases so it can load the page hidden when a release is offered. The timer counts a `hiding_` generation, takes its period from `MainPageTiming`, and tests can shorten it with `--page-release-after`.

I want the page to stay loaded for the life of its window, so I am removing the whole mechanism, not tuning the timer. I could make the delay longer or make the idle check stricter, but either way a reload can still happen. Every piece of code that has to cope with a page that has gone away would have to stay. Those pieces are the web process ending under an automation session, events skipped while the page is unloaded, and the reattach path. The `WindowSystem` interface drops `ask_page_idle` and `release_page`. Its comments change to say that a loaded page stays for as long as its window, and that a page not yet loaded is told what the shell holds when it loads.

A few parts depend on release and go with it. In `on_automation_started`, the reset of `automation_view_handed` exists only so that a driver can attach anew after a release ended its session. Without release, that reset goes. In MainPage, the constructor loses its timing argument, and `hidden()`, `arm_release` and `try_release` are removed. The polling period for releases becomes a fixed value. `look_for_releases` still returns early once the page is loaded, so polling now only covers the time before the page is first loaded. The `--page-release-after` test hook is removed. Callers that pass that flag or construct MainPage with timing probably need updating, and I will check them. `give_back_free_heap` loses this caller; I need to check whether anything else still uses it.

Both fake window systems drop their ask and release overrides, and the recording fake drops its `page_idle` field. The tests should show that hiding the main window and waiting never produces a "release" call, and that showing it again issues no second "load". They should also show that an offered release still loads the page hidden in the tray, and that polling stops once the page is loaded.